The command-line program switches between a headless GUI application and a plain core one by scanning argv for --png or --pdf after "chart". This pulls QtGui and fonts into the CLI binary and relies on fragile argument sniffing. Every command, drawing or not, should run under a plain core application.

Today main builds its application through cliApplication. That function checks whether argv[1] is "chart", then looks before any "--" for "--png" or "--pdf", written alone or with "=". When it finds one it makes a headless GUI application, and otherwise a plain QCoreApplication. writeChartExports then calls ChartRenderer directly to write PNG and PDF. So the CLI links QtGui and its drawing code, and the kind of application depends on a hand-written scan that can drift from the real option parser. I want main to always make a plain QCoreApplication on the stack, and to drop the ChartExport.h include, the <memory> include and the factory with its declaration.

Drawing moves out of the process. writeChartExports starts a qingyao-cli-draw helper from the application directory, passes --png and/or --pdf, writes the chart JSON to its stdin, forwards its stderr and returns its exit code. It fails clearly if the helper cannot start or stops abnormally. The chart-file output still goes through QSaveFile in-process. Tests should check that plain commands work without QtGui, and that a helper that is missing or crashes is reported as a failure.